Right-clicking inside the editable part of a combo box on a dialog sometimes brings up the edit context menu twice for one click. The release apparently reaches the dialog's filter a second time, through the combo box. Each right-click should open exactly one menu.

DialogBase::eventFilter reacts to any MouseButtonRelease with Qt::RightButton. It scans m_combos for the combo whose lineEdit() is the watched object and calls ComboEditMenu on it. A QComboBox seems to pass its line edit's release on once more. So the same QMouseEvent can reach the filter twice, and the menu pops up twice. The fix is to recognise the repeat of a single event and let it go by, returning false the second time. I can't just filter by watched object, because both passes appear to match the line edit. So I'll keep the last handled release event's address in m_lastRelease and its timestamp in m_lastReleaseTime, two new members in the header that start at nullptr and 0.

A pointer alone isn't enough, since a freed event's address can be reused for a later click. Pairing it with the timestamp makes a false match unlikely. I cast to QMouseEvent before checking the event type, but I only read the cast result after the type check passes. A test should deliver one right-button release to a combo's line edit and check that exactly one menu is requested.